The calibration window can now produce a least-squares polynomial fit through the pixel/wavelength pairs. That fit is lost when the configuration is saved and reloaded. After a restart the window shows only the stored curve. It no longer knows which model was chosen and cannot show the residuals or the fit summary. The fit and the pairs it used should be saved with the configuration and restored on load.

Right now GatherConfiguration copies only the calibration grid (nmsg) out of the calibration window. ApplyConfiguration writes only that grid back with GridToWindow. The window now holds a PolyFit in `fit` and the pairs it was computed from in `fitPairs`. Neither is stored, so a reload falls back to the curve alone. I'll gather the order, centre, scale and coefficients, plus the pairs, but only when `fit.ok` is true. The curve through the pairs has no polynomial to keep. The pairs go into the config as two-element entries (pixel, nm). I save the fit's own pairs and not the grid, because the grid may have been edited since Generate was run.

On load I rebuild the fit with FitFromCoefficients and pass it to SetFit. FitFromCoefficients already rejects an out-of-range order, a coefficient count that doesn't match, a non-finite centre or scale, and a non-positive scale. In those cases it returns a fit that is not ok, and SetFit then selects the pieces model. An older config with no fit data therefore lands on the pieces model without any special handling. The residuals and RMS are recomputed from the saved pairs, so only the pairs need storing. The config storage still needs a calFit section that reads and writes these fields. A round-trip test should check that the coefficients and pairs survive, and that empty or malformed data gives the pieces model.